The per-block listing of a recording gives only the detected note index and name, so it hides how far each block's pitch sits from that note. For named notes I want the signed cents shown too, so intonation and detector drift can be checked block by block.

Right now each DetectedBlock carries its start time, its length and the DetectionResult. describeBlock prints the time, the length, and then either "silent" or the note index and name. Nothing records how far the block's pitch is from that note. I'm adding an optional cents value to the block. It is filled only when there is a named note, it is signed, and it is folded by octaves, so an octave error in the detector reads as a small offset instead of 1200.

Two cases get no value at all rather than a misleading number. One is a block with no clear pitch. The other is a block whose pitch is nearer another note, which usually means the window spans two notes. detectBlocks has to compute this, probably from the measured frequency. describeBlock then appends the rounded cents as "+17", "-23", "0" or "-". Tests should pin the octave folding, the nearer-note case, the sign formatting and the exact zero case.